Today the object loader hard-codes how each component kind is built and filled from a loaded record. It has per-kind helper functions and a fixed build-order list in GameObject. Adding a component kind means editing several places that can drift apart. Building loaded components should follow a single kind table instead, so the order and the construction stay in one place.

Right now VXObjectManager::BuildRecord checks each record block (sprite, rigidBody, circle, aabb, …), calls the matching Add*Component, and then a dedicated helper copies the fields. ApplySprite and ApplyEmitter do this, and so do the static ApplyRigidBody and ApplyCircle, which copy only the fields whose read flag is set. AddKind is declared to make, attach and register a component by type id. Separately, LoadOrder in GameObject keeps its own kOrder array of CT_ values. So the build order and the build code live in two lists that must agree by hand.

I'll move the per-kind construction behind the installed component kind table. LoadOrder then just returns a kind's index in InstalledComponentKinds, with unknown kinds placed last. That lets the manager header drop these helper declarations and the VXRigidBody and VXCircleCollider forward declarations. The table entries must keep the current semantics. Only read fields get overwritten. A sprite with rowCount 0 skips the animation setup. SetFPS stays in charge of rate handling. The emitter loads an image only if the name is non-empty. Tests should reload saved objects and check the component order and field values, including partially-read rigid body and circle blocks.